The archive and I/O layers move bytes inefficiently. Every buffer they grow is zero-filled before being overwritten, so each byte is written twice. Copying a region from one file, or one place in a file, to another always passes through this process. Rolling back a journal reads the whole journal into memory first.

On large archives this costs memory and time. Copies should happen inside the kernel where it allows, and fall back to an ordinary buffered copy where it refuses. Grown buffers should not be pre-filled. Fault injection and the I/O recorder must keep behaving as they do for plain reads and writes.

Today this layer's byte buffers are plain `std::vector<uint8_t>`. `ResizeBuffer` grows them and turns allocation failure into ENOMEM, and `ReadWholeFile` fills one from a path with an EFBIG limit. Resizing a vector value-initialises the new bytes. Every slot table, journal or payload buffer is therefore zeroed and then immediately overwritten by a read. `File` offers `ReadExactAt`, `WriteAt`, `Size`, `Truncate` and `Sync`, but no copy between files. Any move of bytes between files, such as a journal restore or relocating data in the archive, has to read into such a buffer and write it back out.

For the zeroing, I want a vector whose growth leaves bytes default-initialised. An allocator derived from `std::allocator` with a no-argument `construct` that does a placement `new` without parentheses achieves that. The argument-forwarding `construct` still handles explicit values. Aliasing that vector as the layer's buffer type keeps `data()`, `size()` and `resize()` unchanged at call sites. A raw owned array would force every caller to track its own length.

I keep the `std::vector` overloads of `ResizeBuffer` and `ReadWholeFile` for existing callers. The comments need to say that only the new form skips zero-filling. The vector form of `ReadWholeFile` should read in pieces so it is not zeroed up front either, though it pays an extra copy.

For copies, a `File` member wraps `copy_file_range` and loops on short returns and EINTR. It stops when the kernel returns 0, which means the source ended. It reports the count through `*copied`. On the kernel side, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean "refused", not a real failure. A free function above it retries those through the caller's buffer in pieces. It also probably fills in a shortfall the same way. If the source still comes up short, that becomes EIO.

The fault seam has to see this path as both a read and a write. A read fault fires first, copies nothing and sets `sourceFailed`. A write fault caps the copy at half of `n`, mirroring how `WriteAt` lands a cut-short write. The kernel's own errors cannot say which file failed, so they leave `sourceFailed` false. Because the bytes never pass through this process, the recorder needs them read back from the target after the copy. I do that in bounded pieces so recording does not reintroduce a big allocation.

Within one file the copy goes forward piece by piece. That is correct only when the ranges do not overlap or the target lies before the source, so the header must state that restriction. I also add a `sync_file_range` hint so a later `Sync` has less to wait for. It returns nothing and must never be treated as able to fail.

The archive side moves with this. The slot buffer switches to the new type, and journal rollback scans the journal and restores from the open file instead of from an in-memory record list. Tests should pin down several things:
- An injected read fault copies nothing and reports the source.
- An injected write fault lands exactly half and the recorder sees those bytes.
- A refused kernel copy still produces identical output through the buffer.
- A source that ends early gives EIO.
- A same-file copy with the target before an overlapping source is correct.
- Both `ReadWholeFile` forms keep the EFBIG limit.
- Both `ResizeBuffer` forms map injected allocation failure to ENOMEM.